Failing searches with a counted repeat around a repeat still take polynomial time that grows with the count. `(?:x+)+y` is handled, but `(?:x+){2,}(?:y|z)` tries every split of a run of x's between its mandatory iterations on each attempt, and `{3,}` is worse. Bounded repeats such as `(?:a+){2,4}` get no help at all. A repeat that sits under a top-level alternation like `d|(?:a+){2,}…` also loses what it learned between attempts. These cases should behave like the `+` case, stay correct, and be covered by tests and the failing-search benchmark.

Today `m_bSkipOffered` is set only for unbounded repeats. Such a repeat keeps one sorted list of the ends it offered. `PassOverExploredMandatoryEnds` looks only at where the whole run of `m_nMin` mandatory iterations ends: if that end was offered before, it asks `TarnoRetrySequence` for the next way. Nothing watches the positions between mandatory iterations. With a minimum of two, iteration 1 can end at every position and iteration 2 explores from each one afresh, so every split gets tried. Bounded repeats never take a list. `MarkKeptLists` follows only sequences from the root, so a repeat below an alternation gets a fresh list on every attempt.

The fact that unlocks this is that, when the iterations leave no captures anything reads, what follows a state depends only on the count k of iterations done and the position. For an unbounded repeat past its minimum, the count drops out. The search is depth first, so a (k, pos) state reached again has already been fully explored. I'll replace the end-only check with `MatchMandatory`, which drives the mandatory iterations itself with `Match`/`MatchNext` and keeps one list per level k. When iteration k ends at a position already in list k, it backs into that iteration's next way rather than going forward. When k reaches `m_nMin` on an unbounded repeat, the offered-ends list is the right one, since the count no longer matters there. Without a list, it must behave exactly as the plain sequence call does, so classic mode is unchanged. A single list keyed by position alone would be wrong, because different k at one position are different states.

Bounded repeats are the subtle edge. What follows their optional iterations depends on how many remain, and the offered-ends list doesn't record that. So for a bounded repeat only the mandatory levels are passed over, the minimum level included, and `Settle` must neither skip nor `Offer` unless the repeat is `Unbounded()`. Its first list simply stays unused. `Levels()` is `m_nMin - 1` for unbounded and `m_nMin` for bounded, clamped to `kLevelLists` (8). Beyond that level nothing is passed over, which keeps memory bounded. `UsesLists()` excludes a bounded repeat with no minimum, since it has nothing to record. While `m_nEmptyRetries` is nonzero, an enclosing retry wants the very next way, so states are still recorded but none is skipped.

Other code has to follow. `Finish` drops the unboundedness condition from `m_bSkipOffered`. `MarkKeptLists` gives each repeat `Lists()` consecutive kept lists and walks through alternations and non-capture delegate wrappers. It must not walk through look-arounds, atomic groups or repeats, because their success discards the repeat's state before everything after it has been tried. The context's single-list `AllocList`/`FreeList` become `AllocLists(count)`/`FreeLists(first, count)`. The kept-list check becomes `m_nKeptList + Lists() <= ctx->m_nKeptLists`.

The documentation comments on the class, on `m_bSkipOffered` and on `m_nKeptList` need rewording to match: state depends on count and position, lists are reached through alternations, and the index is that of the first list. The context's comment on `m_lists` should say it also holds the positions reached by the mandatory iterations.

For tests, I'll add nested cases `(?:a+){2,}(?:b|c)`, `(?:a+){3,}(?:b|c)`, `d|(?:a+){2,}(?:b|c)` and `(?:a+){2,4}(?:b|c)`. The bounded one is expected to stay cubic, not n^5, since the splits among its optional iterations are still tried. I'll add a `FailCounted` benchmark on 400 x's. Randomized comparison runs will now exercise counted repeats harder. The generator should write `{0}` as `{0,1}` when the group holds `\A` or `^`, because PCRE2 10.42 takes such a pattern as anchored.